The geometry inversion can either fit the plain sum of gravity and magnetic misfits or weigh each data set by the spread of its observed values. Users need a "Balanced joint fitting" option that picks between the two and is remembered in the settings file. Before this is wired into the application and tested, the inversion test suites must stop keeping their own copies of the same synthetic survey and random generator. Otherwise every new test, including those for this option, risks building a slightly different scenario.

This generated-sections test defines its own `Random` wrapper around `std::mt19937`, with `Uniform`, a closed-range `Int` and `Coin`. It also has its own `Scenario` struct and `MakeScenario`. That function builds a survey with both gravity and magnetics present: 41 stations at 25 m spacing with z = -1, magnetic stations offset by 12.5, field magnitude 50000, inclination 60, declination 10 and profile azimuth 80. It forward-models `truth`, copies calculated into observed, and then runs the forward model on `start`. A sibling test file carries an almost identical `MakeScenario`. The only difference there is that gravity and magnetics can each be switched off, and it forward-models a copy of `truth`. Two copies of the same setup will drift apart, and the balanced-fitting work will want the same scenario in more places.

I plan to move the struct, the builder and the random helper into a shared test header, `geomscenario.h`, as `test::GeometryScenario`, `test::MakeGeometryScenario` and `test::Random`. In this file, `Scenario` becomes an alias and the call site calls the shared builder with just truth and start. That means the gravity and magnetic flags must default to true. The sibling file keeps its four-argument `MakeScenario` as a thin forwarder, so its tests don't change. I'm choosing one builder with flags over two builders because the bodies differ only in those flags.

The shared versions have to be exact copies. `test::Random` must keep `mt19937` seeded the same way, use the same distributions, and keep `Int` closed. Otherwise the seeded sections and perturbations in `GeneratedSections` change, and the misfit assertions test different models. The station grid and field parameters also have to stay the same, or the recorded behaviour of both suites shifts. When a data set is switched off, it must be left empty rather than filled, as the sibling file did.

Alongside this, the settings code gains a load and save pair for `common/BalancedJointFitting`, stored as "0" or "1", where anything missing or unreadable reads as false. The main window gains a checkable action and `geometryWeights()`, which probably returns spread weights when the option is checked and plain weights otherwise. The existing test should still pass unchanged: odd seeds use plain weights, even seeds use `SpreadWeights`, and the model stays well formed with the misfit falling. A new test should pin down the settings round trip and the default of false.